Adding a sensor or a barrier to the shown area, and creating a detail area with the zoom-in button, write straight to the database and patch the canvas by hand. These edits cannot be undone. They also depend on the area tree's current selection and on a global "project open" flag, so the canvas and the stored rows can drift apart. I want these actions to become ordinary edits of the open project. They should be undoable and redoable like any other step, and they should act on the area actually being shown. The canvas should redraw from what is stored instead of guessing positions locally.

Today pAddSensoreNew does two jobs. For a stored sensor it places the icon, the barrier's second end and the label. For a new one it also calls fAddSensorToDb with the id from frm.fSelectedAreaId(), invents a position at iGlobXcenter/iGlobYCenter, and places the controls at that guessed position. pCreaB2 carries a special case for this: an iTop2 below zero means "compute the default spot from iIconSize". pZoomInClick reads the tree node, its level and index, calls pAddAreaSon, adds a marker sensor through the same new-sensor path, and reloads the area picture by a string id. None of this leaves any trace an undo could use, and all of it trusts the tree selection and bGlobProgettoAperto.

The project now has a document object, TProjectDocument, that owns the connection, the area list, the shown area with its objects, and a QUndoStack. Its edit calls run the store operations, push one command and signal the views. The cleanest fix is to make this file a thin client of it. For a new sensor I call doc.pAggiungiOggetto(iTipo, iIconSize, sNumero) and return at once. The document stores the row, and the canvas then probably rebuilds the area through pMostraAreaSulCanvas, placing the new sensor by the same stored-sensor branch. I could keep placing the controls here and also tell the document, but then undo would have to find and delete those controls separately. The positions shown would also be local guesses instead of the stored values. The placement code is then reached only with stored rows, so pCreaB2 loses its default-position branch and its iIconSize argument, and takes the stored coordy2/coordx2 directly. The explicit pRepaintAll at the end goes too, since the barrier lines now come from the document's objects after a redraw. Ids become qint64 to match the document.

For the zoom-in I check doc.fAperto() and that doc.fArea(doc.fAreaMostrata()) exists with iLivello 0. This replaces the tree node, its index and fSelectedLevel. The area and its marker are then created by a single doc.pAggiungiAreaDettaglio(iParent, name, iGlobIconSize) call, so undo removes both together. Before that I read the marker's picture with fReadPicture(fIconPath(3, iGlobIconSize)). That read probably throws on a missing or broken file, and I want that failure to happen before anything is stored, not halfway through a document step.

Edge cases still hold. A new sensor with no area shown (fAreaMostrata() == 0) returns without storing. pAddSensorButtonClick guards on the document being open and an area being shown. An empty area name still cancels. For stored sensors the label call drops its bNew flag, because pAddLabel no longer stores anything. It now reuses an existing label control or deletes it when the text is empty, which fits redraws after undo.

Other code has to follow. pLoadImgArea takes a qint64 and asks the document for the picture path. pDrawBline reads the document's objects instead of querying tbsensori. The label and dragging code look up objects through fDocument(). The includes for the area and sensor stores and the tree widget leave this file. The document's own implementation of pAggiungiOggetto and pAggiungiAreaDettaglio, and the default coordinates it gives a new row, still need a look, especially for the barrier's second end.

A test should pin down four things. Adding a sensor stores one row in the shown area and shows it where the row says. Undo removes the row, icon, label and, for a barrier, the second end and its line, and redo restores them. A zoom-in on a level-0 area adds the child area and its type-3 marker as one undoable step, and does nothing on a deeper level. A marker picture that cannot be read leaves the database and history untouched.